When a document is opened, the list of what the next save will leave out or write differently is worked out apart from the actual reading into the model, so the two can disagree. The warning must match exactly what the reading kept.

Today Document::load asks DocumentFile::load for parsed JSON. It takes the window frame from DocumentFile::windowFrame and the unkept phrases from DocumentFile::unkeptParts, then calls model_.decode on the same content. unkeptParts is a second walk over the document that guesses which keys, elements, rectangles, arrows and wrongly typed values decode will skip. Any change to decode can make it quietly wrong. I prefer one reader that fills the model and, as it goes, records the window frame and each unkept part, over keeping the two walks in step by hand. So the unkeptParts declaration and the vector include leave this header. Document::load reads the bytes itself, and a reader failure becomes a LoadError.

Whether DocumentFile::load and windowFrame still have callers needs a look. The comment on Document::unkeptParts must point at the reader's result. Tests should cover a file with unknown keys, a rectangle that does not parse, a dropped arrow and a wrongly typed value. Each should give one phrase, and a clean file should give none.